The editor's save tests do not prove what they claim on the build machines. CI runs as root, so the read-only file test always skips there, and file permissions never bind anyone. The test that says a file which cannot be replaced keeps its old text puts a folder in that place and never writes any old text. It also never checks that the folder survives. I want these cases to run under root as an ordinary account would meet them: a read-only file, a writable file, and a writable file in a folder the account cannot write. Each must show whether the save went through, that the old text stays when it did not, and that no stray file is left behind.

Today two tests cover saves that cannot go through. One makes a folder at kConfigFile and checks that write() fails with a non-empty getWriteError(). The other chmods the file to 0444 and checks that write() fails and the old text stays, but it skips when geteuid() is 0. CI runs as root, so that second test never runs where it counts. The first one is named for keeping old text, yet it writes none and reads none back.

I give the folder case a name that says what it tests: something other than a file stands where the file should be, and it is left as it is. To make that checkable I put a file inside the folder with known text. After the failed write I check that the path is still a directory and that the inner file still reads "kept". No account, root included, can turn a folder into a file, so this case can stay in the plain fixture.

The permission cases need someone the permissions bind. Running the check only when the process is not root would keep skipping on CI. So I derive EditorWriterAccountTest from EditorWriterTest and run the save in a child acting as "nobody", using the OtherAccount test support. SetUp skips through KV_SKIP_WITHOUT_OTHER_ACCOUNT when no such account can be used. It looks up nobody's uid with getpwnam and opens the path down to the config folder so that nobody can reach it. A helper SaveAsNobody sets the owner of the folder and of the file to nobody or root, sets the folder to 0755 and the file to the mode the case asks for. It then runs a CConfiguration(Build::Editor) in the child with a new results folder, "c:\new", and returns whether write() succeeded. A negative result from Run means the child never got to act as nobody, which is a separate failure, so I expect it to be non-negative rather than letting it count as a failed save.

The read-only test becomes a small table with a control row. The folder is nobody's own, so only the file's mode stands in the way. At 0444 the save must fail and the file must still read "old text". At 0644 it must succeed and the file must now hold folder="c:\new". The writable row proves that the refusal in the read-only row comes from the mode and not from the child setup. Each pass of the loop rewrites the file, because the writable pass replaces it.

The case for a file that cannot be replaced is different. The file is nobody's and 0666, but the folder is root's at 0755. The writer probably makes the new file beside the old one and then moves it into its place, so a folder the account cannot write blocks the save even though the file itself is writable. I expect the save to fail and the old text to stay. I also iterate the folder and expect nothing in it but KavrenConfig.xml, which pins down that a failed save leaves no temporary file behind.

What still needs a look: the includes for filesystem and pwd.h, and whether OtherAccount's OpenPathTo and Run behave as described in the support code. The owner changes also rely on the parent test running as root. The skip macro should cover the cases where that, or the nobody account, is not available.